The Poisson and linear absorbing estimators each keep their own copy of the same call bookkeeping: sample, identifiers, group pointers, output order, weights and the verbose flag. Each also fills the inference and result-assembly inputs field by field and recounts fixed-effect categories in its own way. The two copies can drift apart, so the estimators could report different sample sizes, weight attributes or category counts for the same data. I want both estimators to draw these shared quantities from one place, with every result, summary and verbose message unchanged for users.

Right now `finish` in the Poisson post step builds a `reporting::InferenceInput` one field at a time: family, setype, clustvars, data from `c.sample`, y, fixedeffects, fenames, `fe_pointers` from `c.mp`, N, N_FE, `N_dof` from `c.n_obs()`, and msg. The `AssemblyInput` gets the same treatment, with x_all, order, n_obs and the weight type and name, which are set only when `c.weighted()`. The linear estimator's `run` does the same job on `prep`. A static `fe_counts` helper takes each identifier column's max plus one. The linear summary does that count again inline, reading the column in its stored width. `recover_fixed_effects` pulls its int64 identifier columns through its own `ascontiguousarray(... to_numpy(dtype=int64))` chain.

The real problem is duplication. Nothing forces the two estimators to fill the shared fields the same way. The field names don't even agree: the Poisson code says `verb1`, `mp` and `sample`, while the linear code says `verbose`, `panelmat` and `data`. A fix made in one place is easy to miss in the other. The plan is to make `Call` derive from `common::EstimationState`, the state both estimators now share. The Poisson-only parts stay on `Call`: its raw arguments, `verb2`, the IRLS controls and the surviving regressors. That means renaming `verb1` to `verbose` and `mp` to `panelmat` throughout the post step, and likewise in the other Poisson steps that use them.

With shared state in place, `reporting::inference_input(Family::Poisson, c)` and `reporting::assembly_input(Family::Poisson, c)` can fill the common fields. `finish` then sets only what is specific to the Poisson fit. On the inference side that is x, K, the demeaned matrix, beta, both residuals, mu, eta and `x_scale`. On the assembly side it is x, K, df_model, beta, the residuals and the fit statistics. Category counts come from `c.fe_counts()` and identifier columns from `c.int_column`. I could instead keep two fill sites and add a comment, or add a helper local to the Poisson code, but the linear side needs the same work. Only a function over the shared base removes the second copy.

A few details need care. `in.verb` can't come from the shared builder, because Poisson has a second verbosity level. It stays `verb2 ? 2 : (verbose ? 1 : 0)`. `in.fe_pointers` and `c.panelmat` must still be cleared before the memory-heavy steps that follow. The weight type and name must still reach the assembly only for weighted calls, so the shared builder has to keep that condition. The old assembly took `n_obs` from a local variable in `finish`, while the inference already used `c.n_obs()`. I need to confirm that local equals `c.n_obs()` before the builder supplies it, especially under frequency weights. `fe_counts` must return the same plain ints whether a column is stored narrow or as int64.

Other code moves with this. The linear `run` and its close-and-summarize step switch to the same builders and to `prep.fe_counts()`, `prep.float_column`, `prep.initial_index()` and `prep.output_order`. `state_inputs.hpp` gets included in both estimators. The Poisson header's comment and struct change to match, and the other Poisson step files need their `verb1`, `mp` and `y` uses updated.

Tests should pin the observable results against the current behaviour. For Poisson and linear fits, unweighted and with each weight type, the result attributes should be unchanged: N, the observation count used for degrees of freedom, weight type and name, fe_counts in the summary, and residual order and index. A case with FEgen true should produce the same recovered fixed effects and `fe_rowsum`. A verbose Poisson run should print the same messages at verb 1 and verb 2.